Plotting a large batch into a strip chart in one call briefly stores every point, even though only the newest screenful can survive. A big call therefore uses memory in proportion to its size, not to what the chart keeps. Points that would scroll out at once should never be stored. The visible result and the count of points plotted must stay exactly as they are now. The strip chart test should also cover one call that carries more points than the screen holds.

Right now `PlotStripChart` checks for a null pointer and for non-finite values. It then pushes every point of the call onto each trace's `points` and leaves `dropOldPoints` to trim the surplus afterwards. A call with a huge `numberOfValues` makes every trace grow by the whole batch before anything is dropped, even though at most `pointsPerScreen` points per trace can remain.

My fix is to work out the number of points per trace as `numberOfValues / traces`, and from it how many leading points lie beyond `pointsPerScreen`. The push loop then starts that many points in. Trimming the input is cheaper than pushing everything and trimming the deque, and it keeps the loop's shape. I keep the `dropOldPoints` call, because points stored by earlier calls still have to scroll out. `pointsPlotted` must still go up by the full point count, skipped points included, because it counts plotted points and not stored ones. The skip is clamped at zero so that small calls behave as before. Since the loop ends on `v != end`, the start has to stay on a multiple of `traces`. The skip times `traces` never goes past `numberOfValues`, so that holds.

The existing test only plots two points per call, so the skip never happens. I'll rewrite it so the first call carries four points per trace. With the three-point screen the old expectations imply, the oldest point has to vanish. A second, smaller call then checks normal scrolling. The rejected calls move their offsets so that the NaN case still hits a bad value, and the stored traces must stay unchanged after those failures.